The search's bookkeeping bits, waits and unsure, sit today in TickState::flags beside the bits captured from the Player and the Game, such as falling, hasControl and cooldownActive. Every place that copies, compares or clears flags has to remember which bits are the game's and which are the search's. Masks like "cooldownActive | waits" or "cooldownActive | unsure" end up scattered, and it is easy to get one wrong. I want the search's own marks held apart from the captured flags, with the behaviour of the reachability search and of replay left exactly as it is.

At present `TickState::flags` holds falling, climbStep, onChute, hasControl and cooldownActive, which are captured state, and also waits (32) and unsure (64), which only the search sets. In this file `expand` tests `has(waits)` to decide on `addWait`. `add` prefers a sure state over an unsure duplicate not yet expanded. `markWaits` builds the after-state by keeping `cooldownActive | unsure` from the state. `addWait` clears `cooldownActive | waits` in one mask. Each of these mixes the two kinds of bit in one byte, and that mixing is what I want to undo.

TickState now carries a separate `marks` byte, with a `marked()` accessor beside `has()`. The waits and unsure constants keep their values 32 and 64, so they never overlap a flag bit. That lets `StateGraph::keyOf` keep building its key from `flags | marks` and stripping unsure, and the key comes out as before. I considered keeping one byte and only naming the masks, but that still leaves every copy of flags carrying the search's bits along. A separate field makes the split plain, and it costs nothing because it fills what would be padding. In this file I switch every test of waits or unsure to `marked`. In `markWaits` the flag mask becomes cooldownActive alone, and unsure is copied through `marks` on its own, so `after == state` still compares like with like, provided `operator==` covers `marks`. That is worth checking in the equality code. `addWait` clears cooldownActive in flags and waits in marks separately. The replay check `endedAsFound`, `playEdge`, `reuse`, `captureChainEnd` and `followLater` move to marks in the same way.

A test should pin down that the graph keys and the search results match what they were before. That includes a state marked waits still being keyed without its cooldown count, and an unsure state still being replaced by a sure one. It should also confirm that a capture leaves `marks` at zero.